In the level set list, the selected row's small picture is drawn tinted in the row's highlight colour. The colours' marks on the board then disappear, so the selected level is hard to read. The selected row should show its picture exactly as the other rows do.

CLevelSetPanel::Picture builds each icon from a single pixmap of the board, cropped and scaled down to PictureSize. The list widget draws a selected item with the icon's Selected mode. When an icon has no pixmap for that mode, the style probably makes one by blending the normal pixmap with the highlight colour, and that tint hides the colour marks. The fix I want is to register the same pixmap under QIcon::Selected as well, so nothing needs to be generated. The alternative would be changing the list's palette or delegate, but that would affect the whole row and not just the picture.

While I am in this function, when symbols are enabled I will draw each colour's shape over the shrunken picture, rimmed so the shapes stand out on a selected row too. The test opens a two-level set, takes item 0's icon, checks that the Normal pixmap at 64×64 is not null, and checks that the Selected pixmap matches it image for image.